The screenshot tool opens history windows on a grid with its own logic, which lives only in its own code. The record-recovery prompt is always built from row 1, not the grid's current row. The journal window is also handed the grid even though it takes none. The history module should own the single correct way to open these windows, so any caller gets the same behaviour.

Today shootWindow picks each window's parameter inline. w_hismodify gets the grid's DataObject. w_hisrecovprompt gets a key and a kind flag: RprNo plus ";1" when the grid shows dh_ge_rpr, otherwise PersonNo plus ";2". Every other window is opened with an empty parameter and the grid as parent. The recovery key is always read from row 1, so it follows the first row rather than the row the operator chose. And w_hisjournal falls into the catch-all, which hands it the grid.

I'll put one static openOnGrid(name, grid) on HistoryModule and have shootWindow call it, which is simpler than letting the tool keep its own copy. It reads the key from grid->GetRow() and opens w_hisjournal with an empty parameter and no grid. I'll add a comment on the ";1"/";2" convention. The row lookup guards against a null grid, but the w_hismodify and w_hisrecovprompt branches still dereference it, so callers must pass a grid there.

A test should select a row other than the first and check that the prompt names that record.